The blocking and asynchronous ways of running a query do not agree on which result the caller gets. The blocking path leaves that choice to libpq's own exec call, while the asynchronous path applies its own rule: keep the first error, stop at a COPY. A multi-statement query that fails can therefore report differently depending on how it was run. Error text on a failed send is also read after the connection lock is released, where another thread may already have replaced it. Both paths should follow one rule and report the error that really happened.

Today `pq_execute_command_locked` and `_pq_execute_sync` both call `PQexec` and park the raw `PGresult*` in `conn->pgres` through `conn_set_result`, which clears the old pointer and stores the new one. The sync path then hands that pointer to the cursor and nulls the connection slot by hand. `pq_get_result_async` has its own loop. It returns 1 while `PQisBusy`, and for each result it drops the new one if the held result is already a fatal error. It stops at COPY_IN, COPY_OUT or COPY_BOTH. So the async path has a written rule for which result wins, and the blocking path silently trusts whatever `PQexec` decides. Those two can drift apart, and only one of them is under our control.

The fix I want is a single execution primitive that does what `PQexec` does internally: `PQsendQuery`, then `PQgetResult` until nothing is left. Every result is folded through one function that keeps the last result but never replaces a held fatal error, and that stops at a COPY. The blocking variant lets libpq wait inside `PQgetResult` with the lock held and the interpreter released. The non-blocking variant is what `pq_get_result_async` becomes: one call into the shared collector. I prefer this to making the async loop mimic `PQexec`. That would keep two copies of the rule, and a future wait-callback strategy that needs to re-attach around the wait would have no place to hook in. The collector also has to end when `PQstatus` reports `CONNECTION_BAD`, because a lost connection means no further results will come.

The connection and cursor result slots become an owning `tv::pgresult_ptr`. `conn_set_result` and `curs_set_result` take moved values, `pq_raise` moves the holder into the exception, and every libpq accessor in `pq_fetch` and `_read_rowcount` reads through `.get()`. The drain loops in `pq_clear_async` and the COPY rejection in `pq_fetch` let the smart pointer free each result. `pq_execute_command_locked` now stores the result only when it is not `PGRES_COMMAND_OK`, left for `pq_complete_error`. It clears the slot on success and when nothing came back. `pq_send_query` no longer fits that shape, so I drop it from the header. I still need to check that nothing else calls it.

Error reporting is the second thing to get right. On a null result, `_pq_execute_sync` currently reacquires the GIL after unlocking and then reads `PQerrorMessage` through `raise_connection_error`. By then another thread sharing the connection may have run a command and overwritten that text. I copy the text with `conn_set_error_text` while the lock is still held, and then go through `pq_complete_error`. That function takes the stored result and text under the lock and raises from them.

The async send has the same flaw, and an inconsistency besides. A `PQsendQuery` failure calls `conn_broken_by_libpq` but a `PQflush` failure does not. I fold both into a single flush value of -1 on failure, so both mark the connection and capture the message the same way.

There are edge cases to watch. A query whose first statement errors must report that error even though later results follow. A COPY must stop collection so the COPY handling in `pq_fetch` still sees it. A dropped connection must give a null result or a partial one without looping forever. Tests should run a multi-statement query that fails partway, both blocking and async, and assert that the same exception class and `pgcode` come back. They should also check that COPY is still rejected with its ProgrammingError, and that a killed backend during a blocking execute raises OperationalError carrying libpq's message.